The command-line tool's messages for the "templates" command cannot be translated. Its error messages ("holds no e-mail templates to export", "cannot write (…)") are hard-coded English. Its help description is a plain literal that translation tooling never extracts. The help also says nothing about what --keep and --replace do; the usage line only lists them. I want the command's text localizable like the rest of the CLI, and each option documented in the help, so users of a translated build get a consistent, self-explanatory command.

Right now exportTemplates streams English fragments straight into err, splicing the error detail between literal parentheses. The CliRegistration for "templates" carries its description as a bare QStringLiteral, so lupdate never sees it. The sibling commands (print, chart, import-links, export-tsv, load, export-html) are moving to the "CliCommand" translation context, so this one should follow. For runtime messages I'll use CliCommand::tr with a %1 placeholder rather than concatenating pieces. A translator then gets the whole sentence, including the parentheses around the error, and can reorder it. The file path and the ": " separator stay outside the translated text, matching the other commands.

The registration is a static object built at load time, before any translator is installed. So calling tr there would freeze English. Instead I'll wrap the description in QT_TRANSLATE_NOOP("CliCommand", …), which only marks it for extraction. The help printer probably translates it later under the same context, and that code still needs a look to confirm. The usage synopsis stays untranslated because it is syntax. I'll fill the registration's trailing fields the way import-links does: pass false for the flag that print and chart set to true, then add a list of option/description pairs for --keep and --replace, each marked for translation and each saying it applies to import.

A test should check two things. First, the help output lists both options with their descriptions. Second, exporting an empty template store still writes "FILE: holds no e-mail templates to export" in an untranslated build. The .ts files need regenerating afterwards.